The cursor-pixel-values screen, which opens after the user drags a box in pixel-values mode, is an empty tool window. It shows none of the pixel values inside the selected box and has no way to save or print them. It should show those values in a table with a caption, and offer Save, Print, Close and Help. Dragging a new box while the screen is still open should update it.

Right now TViewCursorScreen is only a constructor on top of TToolWindow. When the mouse is released in pixel-values mode, the main form sets SelectionBox from the rubber-band corners and calls ShowLongLived(ViewCursorScreen), but the window has nothing to fill. I'm adding a QTableWidget for the values, a caption QLabel, and Save, Print, Close and Help buttons. A FormShow method fills the table and the label from SelectionBox. A CursorGrid member holds what the grid displays, and a QStringList holds the report lines used for saving and printing. The QPrinter is a unique_ptr created on first print, so opening the window never costs printer setup. Because of that member, the class needs a declared destructor now that QPrinter is only forward-declared. I'm filling from showEvent rather than the constructor so a later show picks up the current box.

A window that is already visible gets no new show event, so the mouse-up handler in the main form must call FormShow itself when the screen is open. The magnifier also needs updating on mouse move. The readout string goes into a shared PixelReadoutText helper so the status panel and this screen probably use the same format. Tests should cover the grid contents for a known picture and box, the refresh when the window is already open, and saved report text that matches the grid.